The project model's core types still use cryptic prefixed names: TTarlixfunction for a compiled expression, TEquationFunction for an equation row, TPointFunction for a figure, and TstringData for the token writer. These names hide what each type holds and make the compile, load, save and usage-check code hard to read. I want descriptive type names used consistently across the codebase, with no change in behaviour.

In this function, compileAll walks the user functions, the y = f(x) entries, the relations, the figures with a nonzero Kind, and the value-window functions. It compiles each one with the mode that fits its kind. The loop variables are declared with the old type names. The code is clear, but the names are not. TTarlixfunction is really a compiled expression, with Source and Tokens. TEquationFunction is really an entry that wraps an Expr and adds display settings such as Afterimage and PenColor.

I am renaming the types to CompiledExpression, EquationEntry, FigureEntry and TokenLines instead of adding aliases, so that no two spellings live side by side. This rename touches every user: the load path (compileRead, compileFigureRead, compileLoaded, compileWindowExpressions), the writer helpers, the parameter-usage checks and resetForRead. I still need to look at the headers that declare these types and at any remaining references elsewhere. The logic, the compile modes and the loop bounds all stay as they are. The existing compile, save and load tests should pass unchanged. A round-trip test, saving a project and reading it back, is the right check that nothing beyond the names has moved.